Kept part pictures are sometimes reused when they should not be. A part's picture is named from each element's kind and its own description, and that description does not carry everything that draws it. A label whose colour, font size at the current scale or text changes, including text narrowed from its layout's own, can be drawn from a stale copy. Every difference that shows on screen must give a different name. The kept line textures and part pictures should also live in one place.

Right now `drawingOf` appends the kind and `e.describe()` for each shown element over the part. That description probably reflects the element as designed, not as drawn: it does not clearly carry the drawn area, the font's pixel size at this scale, bold or italic, fore and back colours or transparency, alignment, or whether the caption is still the design caption or a narrowed one. So two parts that look different can share a name, and `draw` copies the wrong picture. I'll build each element's part of the name from what actually draws it. For images that is the picture, for shapes the border colour, and for labels all of the above with the text placed last, after its length, so text holding separators cannot run into the next field. The file's top comment should spell out this list.

At the same time the separate texture store goes away in favour of a shared texture cache that holds drawings, which the painter also uses for its lines. So the header's forward declaration and both signatures take the cache. `draw` copies the kept drawing's texture. `drawn` makes an unnamed texture, destroys it if reading pixels fails, and only then keeps it. Tests, on a hidden software-renderer window that keeps textures, should show that labels differing only in colour, font size or narrowed text get distinct names, and that an unchanged part copies on its third draw.